When a run is interrupted by SIGTERM or Ctrl-C, it should not be killed partway through a step. It should finish cleanly: stop its child processes, remove its unfinished files, and then end by that same signal. Today the handling of a waited-on child and of its teardown is not clear about how either behaves when such a signal arrives, so this contract needs to be defined and documented.

At present the `ChildProcess` header says only that the destructor "stops and reaps a child that is still running". It also says `Wait` returns true when the child ended with status 0. The signal handling is being reworked so that the handler only records the signal and passes SIGTERM to the registered children. The program then notices the signal at its next step, throws a `Failure` that carries the stop signal, cleans up, and ends by that signal. So `Wait` can no longer block through a terminating signal. It has to give up and throw `Failure::Stopped`, and the comment must say so.

The destructor also needs a precise description. Normally it sends SIGTERM, then SIGKILL after a short wait, and reaps the child. While a terminating signal is ending the run, it should leave the child to the exit clean-up in exit_cleanup.h rather than racing it. The implementation in the source file has to match both comments. A test should check three things: a signal during `Wait` throws with the right stop signal, a child that ignores SIGTERM is still killed and reaped by the destructor, and the destructor does nothing extra once a stop has been recorded.